The wait that holds off between steps of an RZ56 instrument command spins at full CPU for its whole length, which can be over half a second per command. It should sleep through the wait instead. It must keep the same length on the tick counter and still stop as soon as the port is no longer ours.

DelayOn today reads GetTickCount, then loops while the signed difference is at most ms. On each turn it checks IsOurs(own) and calls plat::SpinPause, and after the loop it checks IsOurs once more. On the real clock SpinPause is only a yield, so a 550 ms step burns a core. The shared timing code is gaining a DelayWhile(ms, check), built on a sleeping SleepTicks that wakes just before the tick moves. That is the natural place for this loop, so DelayOn reduces to one call with a lambda around IsOurs(own). The plat/kernel.h include can then go, assuming nothing else in the file still needs it.

The behaviour I need to keep is a false result when ownership is lost mid-wait, and a false result when it is lost at the very end. The cost is that DelayWhile checks once per slice (kDelayCheckMs), so losing the port is noticed up to a slice late rather than at once. That is acceptable here. The DelayWhile tests cover this: a check false from the outset, a check that turns false partway, and one that turns false just after the length and is caught by the final check. The real-clock test should show low CPU time on a 300 ms wait.